The memory-estimate code still picks between the classic and fine engines itself, including both engines' headers. Now that the engine chooses its method from the denoise settings, this choice should sit behind the engine. The job-memory estimate should not depend on per-method internals or on where those files live.

Today `PlaneBytes` takes a `fine` flag and the thread count. It refuses any side above 0x7FFFFFFF by returning the largest `uint64_t`. Otherwise it narrows to `int32_t` and calls either `FineDenoiseMemoryNeed` or `DenoiseMemoryNeed`. That ties this file to `engine/fine_denoise.h`, which is moving under `engine/fine/`, and to a classic sizing function that is being renamed to `ClassicMemoryNeed`. Meanwhile the batch driver drops its separate `RunFine` and `RunClassic` paths and sets `settings.method`. So the per-method sizing belongs next to the engine's own dispatch, not here. I'm removing `PlaneBytes` and both engine includes, and keeping `JobMemoryNeed` as it is, still taking the plane bytes as a number.

Whatever answers "how many bytes do the planes need" in the engine must keep the oversize-side guard. Without it the narrowing cast can wrap. Every former caller of `PlaneBytes` still needs a look so it gets that figure from the engine. Tests should check that fine never needs more than classic for the same size, and that a side beyond the `int32_t` range still reports the maximum.